Two tests, one in the databases-reading-each-other suite and one in the SQL-file backup suite, each build the same fixture statement by statement. The fixture is a MyISAM table in one database, a MERGE table in another that unites it with a local table, a trigger on the MERGE table, and a view over it. Any change to the fixture must now be made in two places that can drift apart. The wanted outcome is one shared definition that both tests use, so they keep exercising the same objects.

Today each test spells out the same list of statements and runs it through m_db.Exec. The list creates parts.y1 with 100, merges.z1 with 1, merges.ab as MRG_MyISAM with UNION=(parts.y1, merges.z1) and INSERT_METHOD=FIRST, a trigger abt that adds 1000 to an inserted id, and a view vb over ab. The two tests differ in how they make the databases. One issues CREATE DATABASE itself inside the list. The other gets them from ScratchDatabase, so its list has no CREATE DATABASE. I therefore leave database creation out of the shared helper. It takes the two database names, assumes both already exist, and its comment says so.

I put the helper in the shared test base class, next to the other protected helpers. That base probably serves both suites, though I still need to check. It builds the backtick-quoted prefixes itself from the names it is given. The callers then keep only the prefix they still use: the backup test keeps m but drops p. What matters for the tests is that the order stays as it is: parts.y1 is first in the UNION, since INSERT_METHOD=FIRST sends inserts there, and the trigger exists before replay. The existing assertions should pass unchanged, including the one on the MERGE-table warning that names parts.y1.